Today any user can read every line the kernel has logged through the klog call's read subcall, and can write lines at any level, even error, with text that may hold newlines and control bytes. A user can therefore read the administrator's messages, fake what looks like a kernel line such as a panic, or flood the ring until the kernel's own messages are pushed out. Reading lines should be for the host's root only; the counters should stay readable. A user's written line should be a single information-level line, and users together should get only a limited number of lines per second. Root should be unaffected.

Right now do_klog serves subcall 10, the line read, to any caller. Subcall 22 takes a level and up to PROG_TEXT bytes and passes them to klog::say under "prog", mapping any level above LEVEL_MAX to INFO but otherwise keeping what the caller asked for. Nothing stops a line break inside the text, so one call can write what reads as a second line starting with a timestamp and "E kernel:". Nothing bounds how often a user may write either, and the ring holds klog::SLOTS lines, so enough user lines push out the kernel's.

I'll gate subcall 10 on perm::host_root and leave the counter subcalls such as 0 open, since they tell nothing about what was said. For a non-root writer on subcall 22 I cap the level at INFO and turn every control byte in the copied text into a space, the newline and 0x7f included, so the result stays one line and the "prog:" prefix always leads it. A per-task or per-user limit would be easy to dodge with more processes, so the limit is one shared window: RATE_LINES lines per RATE_TICKS ticks, which is one second, kept in kernel state at layout::LIMIT_KLOG_RATE with a start tick, a count and a refused counter. Several CPUs may arrive together, so the window is opened with a compare-exchange on the start tick, and only the CPU that wins resets the count. A clock that reads earlier than the stored start also opens a new window. A refused line returns eagain and logs nothing.

The edge cases are the exact boundary (the tenth line in a window passes, the eleventh fails), refused lines leaving the sequence number where it was, and root skipping both the cap and the limit. Root's requested level must still be kept.

The test covers all of this in one flow. A WARN line is logged first. As uid 1000, the read gets eperm while subcall 0 still answers. A forged text with a newline and a trailing 0x7f is written at ERROR and comes out at INFO, as one line with spaces in place of the control bytes. Nine more lines pass and the next gets eagain, with seq at s + 9. Adding 100 ticks lets a line through again. As root, twenty WARN lines all pass, the last is logged at WARN, and the read works.